In the heat map view, every word's tint should sit on that word, showing how often it has been drilled. In a right-to-left line, such as Hebrew, this is not guaranteed: nothing checks that the first word of such a line gets its tint at the right edge, where it is actually drawn. A tint in the wrong place points the user at the wrong word. Tints should follow each word's real on-screen place in both left-to-right and right-to-left lines, and the help text should mention this.

The heat map view takes its text as lines whose words are split by NUL characters, and a WordHeat maps a line and word number (both counted from 1, judging by how "was" is word 2 of line 1) to a drill count. WordTint turns that count into a reddish colour. The tint's place probably comes from adding up word widths from the left margin. That is fine for English, but in a Hebrew line the first logical word is drawn at the right, so a left-based sum would tint the wrong word. I want the tint placed from the laid-out text's real positions, so each line's direction is respected and mixed-direction text is not guessed at by hand.

To pin this down I render the view at 400 by 100 and scan pixel rows for columns where red is more than 40 above green. The rows sit at 6 plus half a line height, and 6 plus one and a half line heights, where a line height is the font's lineSpacing plus 2. On the English line, "was" must be tinted and "It" must not: the first tinted column has to be past 50 plus half the width of "was ", and the last one before 50 plus three such widths. On the Hebrew line, tinting word 1 must put the tint near the right edge, with its first column beyond 400 minus three widths. These bounds are loose on purpose, so small font differences do not break the test.

The help text also needs a new line about this. Its line count goes from 36 to 37, so the help-text and information-panel tests that count lines must change to match.